Reading numbers from text and writing them with four decimals are on the hot path when large files are loaded and saved, and both currently always go through the full general conversion. Short plain decimals such as "4.35" or "2500000.1250" are the usual case, as are ordinary magnitudes when formatting. They should be handled faster. The results must not change: every value read must still be the correctly rounded double, and four-decimal output must match what the C library's "%.4f" writes in the C locale, including negative zero, exact binary halves and very large values.

Today TryStrToFloat trims the text, splits it with ParseDecimal and then uses ExactShortDecimal or the full conversion. I plan to try a plain short form first: an optional sign and at most 15 digits with an optional point, nothing else. Such digits fit exactly in a double, and one division by an exact power of ten rounds correctly, so the result equals what ExactShortDecimal gives. Text with blanks, an exponent or more digits still takes the full way. For four-decimal output I add a short path: scale by 10^4, and below 2^40 ten-thousandths the product is off by less than 2^-13. If the fraction is more than 2^-10 away from one half, rounding the product gives the same result as rounding the exact value. Otherwise, or for larger magnitudes, it falls back to to_chars with fixed format and precision 4. I use these margins rather than trusting the product everywhere because cases near a half are exactly where a naive scale-and-round differs from printf.

The edge cases sit at the borders. On reading, 15 digits against 16 decides which path is taken, and "9007199254740993" cannot be exact. On writing there are halves that are exact in binary (1.03125), their nextafter neighbours, values that round to zero with a negative sign (-0.00004 must give "-0.0000", so the sign comes from signbit), -0.0, and magnitudes such as 2e15 and 1.5e300 beyond the 2^40 limit. Those need a buffer large enough for hundreds of digits.

The tests should use independent oracles rather than hand-written expectations. For reading, std::from_chars on texts on both sides of the 15-digit border, with StrToFloat expected to return exactly the same double. For writing, snprintf with "%.4f" over a fixed list plus two thousand generated halves, their neighbours, their negatives and scaled integers. This needs charconv, cstdio, string_view and vector in the test file.